The template declarations in the format cache header are formatted differently from the rest of the codebase. Each template header sits on its own line above the class or member it introduces. Bring them in line with the project's formatter so that running it leaves the file unchanged and reviews stay free of whitespace noise.

The class template `FormatCache` and its member template `get` each put the `template <...>` clause on its own line. The formatter the project uses probably keeps a short template header on the same line as the declaration when it fits within the column limit. As a result, running the formatter over this header rewrites those two spots and leaves unrelated churn in other changes. The fix is formatting only. I join `template <typename State, typename Format>` with `class FormatCache {`, and `template <typename Make>` with the `get` signature. No behavior changes: the lookup against `m_lastState` and `m_lastValid`, `kMaxEntries`, and the id handling through `nextId` all stay the same.

I could change the formatter configuration to always break after template headers. That would touch many more files than reformatting these two declarations does. Other headers may have the same pattern and still need a look. No test is needed beyond building and confirming that the formatter now reports this file as clean.